The checks for positive, finite temperatures and pressures, and for finite, non-negative mole fractions with a positive sum, live privately in the phase-equilibrium bindings. Other bindings need the same checks. Without them, min_tpd accepts a tolerance of 0 or NaN, which the search never meets, and a guess with negative or NaN mole fractions. Every binding should refuse such input with the same clear ValueError.

This file defines a local to_positive, which turns an argument into a double and raises ValueError if it is not both greater than zero and finite. It also builds the amount checks into to_amounts: every value must be finite and not negative, and the sum must be positive. Both messages print the value with text::plain. I am moving to_positive and the loop body, under the name check_amounts taking a span, into the shared numpy utilities and declaring them in the header. That way the min_tpd binding can check its tol and xguess with the same wording. Copying the code a second time would let the messages drift apart.

In this file, to_amounts keeps its length check and then just returns check_amounts(out, name). The local to_positive goes away, so the callers here now reach the shared one through the header. The shared versions format values with text::shortest, not text::plain, so the printed number in these errors may change form. The edge cases are NaN, since the conditions are written so that NaN fails them, plus infinities, negative zero in amounts (allowed individually), and an all-zero composition. Tests should pin the exact ValueError texts for each of these, both here and for min_tpd's tol and xguess.